The font dialog test takes whatever font family the machine happens to list first. What it exercises therefore changes from machine to machine, and it is skipped outright when no fonts are installed. The test should run the same way everywhere, against a known family that always has regular, bold and italic faces, whatever fonts the host has.

Today fontChosen asks QFontDatabase::families() for the list and picks the first entry, calling QSKIP when the list is empty. That first family depends on the host's installed fonts and on the order the database reports them. It may lack an italic or bold style, so the dialog selection the test drives is not the same from one run to the next. The fix is to ship our own family with the suite: four TTF faces (Regular, Bold, Italic, BoldItalic) under tests/data/fonts, located through VELLUMO_SOURCE_DIR. I register them with QFontDatabase::addApplicationFont and read the family name from applicationFontFamilies.

I don't want a fallback to system fonts or a skip. If any face fails to load, the helper returns an empty string and the test fails on the comparison, so a missing font file can't hide as a pass. The test should pin down three things: the family name is exactly "Vellumo Test Sans", QFontDatabase::styles for it contains "Italic", and the dialog body still runs against that family. The font files have to be added alongside this, and VELLUMO_SOURCE_DIR probably needs checking to confirm it is defined for this test target.